The module tests check too little about how the filter behaves when the host calls it. After a scripted Config call they confirm only three untouched flags, so a stray write to any other setting would go unnoticed. Nothing checks that Config survives a careless interpreter: too few values, a null argument array, a null activation, or an activation with no instance behind it. The definition test says nothing about the dialog callback on Windows. Malformed calls should be pinned down in the unit tests, sharing the fuzz harness's helpers rather than keeping a second copy.

Today the Definition test asserts each callback pointer on its own line: six must be present and ten must be absent. The configProc check sits inside an `#ifndef _WIN32` block, so on Windows nothing is asserted about it at all. The Instance test sets disable, showNoise and autoProfile, calls Config(-5,300,9,2,7) and checks that those three survived. That leaves every other field of FilterInstance unguarded, including the scripted five, where only the round-tripped script string and summary are checked.

For the Config test I want an exact statement. I set two more fields that Config has no business touching, savedF1 and noiseSigma, and snapshot in.fields() into `want`. After the call I write the five scripted values into `want` by hand and memcmp the whole struct against the instance. Any extra write, or any scripted value landing in the wrong field, then fails. One thing to keep an eye on is padding. `want` is a struct copy, and copying does not strictly promise the padding bytes. I think it is fine for a trivially copyable struct in practice, but if it ever flakes that is the place to look.

The malformed calls are the real gap. The fuzz harness already drives Config with odd argument counts and a null argv through its own lookup of the Config function and its own argv builder. I don't want a second copy of that in the unit tests. So the lookup and the interpreter-style argv layout (integer in the union's low half, 0xEE filler elsewhere) move into HostInstance, behind a raw call that doesn't match the argument list and can pass a null argv. The fuzz HostSession then calls that, and its config_function helper goes away. The shared helpers move to a common test-support include path, so this file's include changes too. The fuzz session must keep its own model update, which only applies five or more values when argv isn't null.

Four cases cover the interpreter side. One is a single value, and another is five values with a null argv (argc still five). Two more call the function pointer directly: one with a null activation, one with a zeroed FilterActivation whose filter_data is null. For the direct calls I take the first entry of func_list, which should be Config. That is worth confirming against what the test asserts about the script object further down. Across all four the struct must still equal `want` byte for byte, and none of them may crash. If the module reads argv or filter_data without checking, this is where it shows. The fix then belongs in the module's Config, not in the test.

For the Definition test I'd rather loop than keep sixteen near-identical lines. Callbacks have different function pointer types, so I cast each through a small lambda to `const void*`. I collect them into present and absent arrays and tag each failure with its index so the report still says which one broke. configProc comes out of the absent list and gets its own check on both platforms: non-null exactly when a dialog exists, which a `kHasDialog` constant set from `_WIN32` expresses.

Separately, the fast-route tests switch to the reference/fast route names. Their frame helper moves to the shared directory, and the runProc test leaves that file. Those are companion edits; this file only needs the new include.